The start-up lists benchmark cannot run only its in-process part. Its first argument sets the number of runs, but it is clamped to at least one, so every run also starts the window processes. When profiling reading, applying and saving the list state, I want 0 runs to print just the in-process figures and then exit.

Today main reads the run count with std::max(1, std::atoi(argv[1])), so 0 or a negative value turns into one run. The in-process measurements are printed first: lists read, state read, state applied, state collected and serialized, and saved. After that the benchmark sets up a process environment and times the windowed starts against both folders. Under a profiler those child processes only add noise, and they cost time. That matters now because the state-restoring path is being reworked into a single batched record update plus a bulk append of unread rows, and I want to profile that work on its own.

The fix is to clamp at 0 instead of 1 and to return 0 right after the "without a window" line when runs is 0. Exit status 0 fits, because no comparison against the 1.5 threshold is made. A negative argument now also means 0, which is reasonable. The default of 5 and the thread count's floor of 1 stay the same. The usage comment at the top needs to say what 0 runs does. This is a hand-run benchmark, so no test depends on it.